The level description headers (level_desc.h, levels_desc.h) live under petalines/levels beside the level classes, and cell.h and cell_grid.h live under petalines/board. That hides what they are. They should move to folders named for what they hold, and every file that includes them should still build.

This test file, which checks the tutorial's hint balloons and the progress control beside the board, includes petalines/board/cell.h and the two description headers from petalines/levels. Those paths stop existing once the headers move: the descriptions go into a desc folder and the cell types into a cells folder. Leaving forwarding headers at the old paths would avoid touching includers, but it keeps the confusing layout alive. So I rewrite each include directly to the new path.

The other includers need the same fix, including the fuzzers, the bonus and comb price readers, the session code, and the level kinds that use cell_grid.h. The build system also needs a look, in case it lists headers or include directories by folder. Where a file sorts its includes alphabetically, the new paths go into their sorted place. Nothing else in the test changes. A clean build, with this test and the fuzz targets still compiling and passing unchanged, is the check that matters.